When $XDG_CONFIG_HOME is set to a relative path, the game's settings file lands relative to whatever folder the game was started from. Starting it from another folder then finds an empty record, and the player's credit seems to be gone. A relative value should be ignored in favour of ~/.config, as the XDG base-directory rules ask.

The default QSettingsStore constructor builds its path from QStandardPaths::writableLocation(GenericConfigLocation), then kApplicationName as a folder, then kApplicationName plus ".conf". When XDG_CONFIG_HOME is relative, that location follows the current working directory, so the resolved file changes with the launch folder. My fix is a small helper in the anonymous namespace. It reads the variable with qEnvironmentVariable, and if the value is non-empty and QDir::isRelativePath says it is relative, it returns QDir::homePath() plus "/.config". Otherwise it defers to QStandardPaths as before. An unset, empty or absolute value therefore behaves exactly as it does today. I check the relative case myself instead of trusting the Qt version's handling, which is probably not guaranteed to drop relative values.

The header comment also needs to say that only an absolute $XDG_CONFIG_HOME moves the file. A test should set HOME to a temporary folder, set XDG_CONFIG_HOME to "settings", and change into a different temporary folder. It then expects fileName() to be home/.config/kestrelslot/kestrelslot.conf, and afterwards restores HOME, the variable and the current folder.